Anything that wants to watch a document's run has to pose as a full document view today. The command-line step counter, the headless runner and the tests all write empty OnUpdate and OnInitialUpdate methods and register in the document's view list just to get a run window. A run's watcher should attach to the document directly, with no fake view.

Right now CStepCounter derives from both IDocView and CQueuedRunWindow. It stubs OnUpdate and OnInitialUpdate, returns itself from GetRunWindow, and gets attached through doc.AddView and doc.RemoveView around counter.Run. The document probably finds its run window by asking its views. That is why every headless caller has to pretend to be a view, and it drags docview.h into code that draws nothing. Since the document now takes a run window directly through SetRunWindow, I can drop the IDocView base and the three stubs, and remove the docview.h include. In ExportPng I set the counter as the run window before Run and clear it with SetRunWindow(nullptr) afterwards. That ordering matters: the counter is a stack object, and the document must not keep a pointer to it past the block, so the reset is the counterpart of the old RemoveView.

Only the run window gets attached, not the counter as a view, so the CTesseraView built afterwards for export should be unaffected. The runner, the hardening test and the document-run tests make the same move. I still need to check that no other callers rely on GetRunWindow. A test should pin down that a run with a positive step count still shows its steps through the queued window and that export afterwards works.